Several places open and read files on their own, each with its own Windows calls, share flags and path conversion. Some convert UTF-8 paths to wide strings and some pass them as ANSI. The module-header reader, which checks any offered file for a PE header, is one of them and keeps a private positioned-read helper. I want it to open and read through the same shared file code the rest of the tool uses. Then paths, sharing and reads behave alike everywhere, and a fix in one place reaches all readers. Its results for DLLs, programs and non-PE files must not change.

Today ReadModuleHeader converts the path with WidePath and calls CreateFileW for reading, sharing read and write. Its local ReadAt fills an OVERLAPPED with only the low 32-bit offset and treats the read as good only when ReadFile succeeds and returns every requested byte. That "all or nothing" rule is what makes a truncated or odd file come out as NotPe, not as garbage. The DOS header, the signature at e_lfanew and the file header are read in turn, with the magic, e_lfanew > 0 and the NT signature checked between reads.

The log code carried a near-identical ReadAt with a 64-bit offset and an out-parameter for the byte count. The hwmon and settings code each had their own opens too. So I'm moving opening into a shared helper chosen by access mode and using the shared positioned read. Here I open in read mode and keep a thin local wrapper that adds the "read == size" check, since the shared read only reports success and a count. Dropping that check would let a short read pass into the header fields, so the wrapper stays. I'm not moving the check into the shared read, because the log code needs partial counts.

Things to confirm. The shared read mode's share flags may differ from the old read-and-write sharing. The hwmon reader also shared delete, so I need to look at what read mode grants and make sure a DLL that another process holds open can still be examined. The offset expression uint32_t(dos.e_lfanew) + sizeof signature is unchanged and still feeds a 32-bit offset parameter, which is harmless. Failure to open still returns the default header. The cstring include probably goes, but I should check nothing in the file still needs it. The wide_path include leaves this file, since path conversion now lives in the shared opener.

Tests should pin down the following. A 64-bit and a 32-bit DLL report Dll with the right machine. An executable reports Program. A text file, an empty file, and a file cut just after the DOS header or mid-file-header report NotPe. A missing path keeps the untouched default. A path with non-ASCII characters still opens.